Converting audio whose decoded float samples are damaged goes badly today. A sample that is not a number, is infinite, or is enormous (say a million) makes LAME abort the whole program, and makes the AAC and WMA encoders fail. The same values also break the even-loudness pass, because one NaN turns the reading and the gain into "nan". I want such files to convert completely, with the damaged samples replaced and a single warning logged per input stream. Levels a little over full scale that someone actually mastered must be left as they are.

Today PackSamples copies the decoded samples into the packed buffer and, if the volume setting asks for it, scales them. Nothing looks at their values. Float and double samples therefore reach the encoder exactly as they were decoded, including NaN, infinity or 1e30 from a damaged stream or a faulty writer. LAME reacts by aborting the process, and the aac and wmav2 encoders fail. The loudness meter in TLoudnessMeter::Add feeds the same frames into its filter graph, so one NaN makes the integrated reading NaN. PlanLoudnessGain only checks Measured and the kSilence floor, so it goes on to plan a NaN gain.

The fix belongs in PackSamples, after the copy and before ApplyVolume, and only when dec_packed_fmt is FLT or DBL. I'd rather sanitize once at that choke point than add guards to each encoder, because every encoder would need its own guard and others would stay exposed. A non-finite sample becomes silence. A finite sample beyond a limit is held at that limit with its sign. For the limit I'm picking 4.0 (+12 dBFS), kept as kMaxFloatSample. It is high enough that intended overs like 1.4 or 3.9 pass through untouched. It is also below the point where the WMA encoder is reported to start failing, around 8. I'm writing the comparison as !(v >= -L && v <= L) so that NaN fails both tests and no separate isnan call is needed. The helpers go into the sample-layout header as typed loops, in keeping with that header's rule against a library call per sample. To log once, TAVInputStream gets a tamed_samples counter. The warning fires when the counter is still zero and a call tames something, and the count keeps accumulating after that.

The loudness meter needs its own treatment. Its frames are not the packed copy, and they may be planar. The copy it pushes can share buffers with the decoder's frame, so writing into it blindly is wrong. I'll scan first, call av_frame_make_writable only if something is wild, and then tame each plane. For planar data each plane is nb_samples samples. For packed data the single plane is nb_samples times channels. As a second safeguard, PlanLoudnessGain should also refuse a non-finite Integrated value, so any NaN that gets past this still yields no gain instead of a nan one.

There are edge cases. -INFINITY must go to 0, not -4, since infinity is damage rather than a loud sample. Negative huge values like -1e6 should clamp to -4. Integer sample formats are left alone because they cannot hold any of these values.

The tests go in this timing/damage file. I need a small float WAV writer, format tag 3, mono 44.1 kHz. For each of NaN, +inf, 1e6 and -1e30, converted into libmp3lame, aac and wmav2 at 64 kb/s, a test should check that the run completes, that the output lasts about one second, and that the warning line appears exactly once. The line reads "damaged samples (not a number, infinite or beyond 4) replaced".

A second test pins the mapping down exactly. It writes pcm_f32le and reads back 1.4, NaN, inf, -inf, 1e6, -1e6, 3.9 and -0.25 as 1.4, 0, 0, 0, 4, -4, 3.9 and -0.25. Then it runs loudness -16 into mp3 and checks that the logged "loudness gain" line contains no "nan" and that the output still lasts about a second. The file's header comment should also mention the new category of damage.